When an account is added, its token goes out to the server with no word of warning, even over plain http to another machine. The command should warn first, except for https or this machine, and its request should match the provider's own.

Today each service owns its request building as static members. GitLabService has userAddress, mergeRequestsAddress (scope=all, state=opened, reviewer_id, per_page 100, optional wip=no and not[labels]), excludedLabelsParameter with its percent-encoding helpers, and a buildRequest that sets a Bearer header, a JSON Content-Type and a 30-second timeout. GiteaService has its own searchAddress and a buildRequest with a "token " prefix. The accounts command cannot reach any of this without depending on a concrete service class. If it built its own copy, the copies could drift on the auth header or the timeout.

So I am moving the address builders and request building into one shared place, keyed by provider. GitLabService::get and GiteaService::fetchPullRequests will call it instead of their own members, and the header declarations go away. The label encoding has to keep its behaviour. It skips empty labels and labels that are not valid UTF-16. It percent-encodes commas inside a label and joins the labels with plain commas. Existing tests that call GitLabService::mergeRequestsAddress or the buildRequest members probably need to point at the new home. A new test should check that `accounts add --token-stdin` writes the warning to standard error before the request is sent for plain http to a remote host. It should also check that no warning appears for 127.0.0.1 or https.